The file-type filter only knows four formats: .mp3, .wma, .wav and .mid. Folders holding FLAC, Ogg, Opus, M4A or AAC files come up empty, and the player skips those tracks even though it could play them. The filter should offer boxes for .flac, .ogg, .opus, and .m4a/.aac, and new options should tick every type by default. Folder scans should honour the boxes. Dropped files of the new types should be added only when their box is ticked.

Today `FileCollector::Extensions` turns bits 1, 2, 4 and 8 into ".mp3", ".wma", ".wav" and ".mid" through a chain of ifs. `AddPath` appends a dropped file only through the paths its `PathKind` switch handles. A `PathKind::Other` path just breaks, so a dropped .flac is ignored. Adding the new types as more ifs would repeat the endings in two places, because the drop path needs the same bit-to-ending table. I'll keep one table of bit plus endings, with bit 128 covering both ".m4a" and ".aac", and build `Extensions` from it. A small helper checks a dropped path against the types from bit 16 up, case-insensitively, and adds the file in the `Other` branch only when its box is ticked. Dropped files of the first four types keep being taken regardless of the boxes.

Other code has to change too. `ScanFolder` compares only `e.right(4)`, which breaks on a five-character ending like ".flac" or ".opus". It must compare the whole ending, so that "xflac" doesn't match. Its comment and the header comments on the bits need updating. The `GetFileType` default in `clsOption` goes from 15 to 255. The tests should collect a folder holding all nine types, plus "xflac" and ".oga" decoys, under several bit masks. They should also drop files of new and old types under different masks to pin down which ones land in the list.